The general-data window (customer, site, headers) has two problems. When the NIT box holds a key that no stored customer has, the window empties the customer boxes, such as the name and who typed the form. Anything the user had typed or read there is lost, even though they may only be partway through typing a key. Also, when SIGUIENTE is refused, the message only says "Debe diligenciar los datos relevantes". It does not say which box is missing. It should name that box with the label shown beside it and put the cursor in it.

Today, each edit to the NIT box trims the text and looks up the customer. On a match it fills the customer boxes, and the existing test for "900999" filling "Otro" shows this. When nothing matches, it clears the customer fields. Cabeceras[0].NombreCliente and DigitadoPor end up empty, while the note, the headers and the reference are kept. That clearing is the cause of the loss. A user who types a new customer's NIT one key at a time passes through prefixes that match nobody. A user who corrects one digit of a known NIT wipes the name they were just looking at. I want an unknown key to change only the stored Nit, to the trimmed "7" in the test, and to leave every other box and field untouched.

I could keep the clearing and only delay it, for example until the box loses focus. But that still throws away what the user typed, just later, and the window has no use for emptied boxes. A known key still fills the boxes as it does now. An unknown one simply records itself. So I remove the clearing path entirely and keep the lookup.

For the refusal, CampoFaltante already returns the index of the first required field that is empty or blank-only, or -1 when none is missing. Its order is NIT, customer name, office address, site name, site address, email, office phone, site phone, main header, secondary header and typed-by. The existing rule test returning 5 with both Email and DigitadoPor missing confirms that this order decides which field is reported first. The message builder should take that index and append ": falta " plus the label. Any index outside 0 to 10, including -1, must still give the bare sentence, so a caller never indexes past the table. After the message, focus goes to the matching QLineEdit. That means I need one index-to-box mapping in the form, kept in the same order as the names.

Both paths that refuse must use the new text. SIGUIENTE, where only the blank site address is missing, should report DIRECCION OBRA. Enter in Textonota on an empty form should report NIT. The labels in the message should be the words the user actually sees beside each box. I still need to check the form's QLabel texts against these eleven names, such as "CABECERA PRINCIPAL" and "TELEFONO OBRA", and align whichever differ.

Other code is affected. The sample schedule's general data probably lacked several required fields. Once opening the sample goes through this window, SIGUIENTE would be refused. So the generator for the sample schedule must fill the NIT, the addresses, the phones and the rest, and the sample file must be regenerated. A startup test should accept the sample with SIGUIENTE and see no "Debe diligenciar" message.

In the form's tests, I pin down that an unknown NIT keeps the name box text as "Otro", NombreCliente as "Otro" and DigitadoPor as "marta", alongside the note, header and reference. I pin down the exact refusal texts and that the refused window stays visible with focus on the missing box. I also add a loop over all eleven boxes. Each pass fills the others with "dato", empties one, presses SIGUIENTE, and checks four things: the message names that box's label, the window stays visible, focus lands there, and a QLabel with that exact text exists.